Hosts need to enable or disable menus and buttons by whether the logged-on user holds an access constant. Today the only way to ask is TestAccess, and that writes a row to the activity log and can pop a refusal box. Hosts want the same live answer with neither side effect, and a database read error must not end the host.

TestAccess is meant for when the user invokes a feature. The supervisor passes everything. Otherwise it looks up the user's own right with findKey on m_userAccTable, then checks the user's groups through grantedThroughGroup. It calls appendLogRow when access is granted and logging is on. It shows a message when access is refused and GetShowUI is set. Calling it from menu enabling would flood the log and throw up boxes. So I'll add a silent HasAccess to the header with a comment that marks the difference, and extend the TestAccess comment. Both will share the lookup through a small holdsRight helper, so the two answers can't drift apart.

HasAccess returns true for SupervisorId. It returns false when nobody is logged on or the tables are missing. It catches dbe::Error and traces the error instead of letting it escape. The tests should run with logging on and check that HasAccess matches TestAccess, writes no log row, shows no message, leaves no range on UserAccTable, and sees rights changed by another process at once.